Every sprite picture, limb, skyline piece and glyph is drawn from its own texture. A pass that draws many of them one after another therefore keeps switching textures, and that is costly under llvmpipe. Pictures that are drawn together should be able to share one texture, and the game should look the same when they do. That includes magnified drawing, where texels blend with their neighbours, and the clamped or wrapping behaviour at picture edges. It should still be possible to turn the sharing off so the game draws as before.

Today compileQuad uses the picture's visible TexelBox both as vertex positions and as texture coordinates, so a trimmed quad always samples its own texture. My plan is for TextureRegistry to pack loaded pictures into one texture and record a PackedPlace for each. compileTrimmed will then map the visible box into the packed texture's coordinates and bind that texture. The TrimmedQuads fill shortcut becomes PackedSprites, so turning it off draws every picture from its own texture again. The places that toggle the shortcut (drawWithoutFillShortcuts, the frame comparisons) have to switch to the new name. Font tests that check boundTextureSize must turn packing off, because a glyph would otherwise be bound through the atlas.

The hard part is edges. A picture on its own is clamped at its sides, and glyphs whose sides are powers of two wrap. When magnified with linear filtering, a packed picture must not pick up colour from a neighbour in the atlas. The tests should pin down exactly that. In this file I want a test that packs a plain yellow picture alongside a four-quadrant one. It draws the quadrant picture full-window and magnified with alpha testing off, once packed and once from its own texture. It checks that the bound texture is no longer the picture's own, and that no channel differs by more than 1. For that, drawFullWindow should go through drawQuad rather than callList, so the shortcut decides which list runs. A font test will do the same with tilted, scaled glyphs, allowing a difference of up to 2.